When a bar is dragged, the global docking helpers do not take floating frames or smart docking into account. Asking for the dock manager of a floating frame returns nothing. Alignment checks ignore the smart-docking marker under the cursor, and they ignore a pane's tab area. Nothing can say where a dragged bar would land inside a bar container, beside another pane or as a tab on it. The drag outline therefore cannot show the expected docked rectangle. Docking behaviour should follow the frames family: floating frames, multi-float bars and tab drops should all resolve correctly.

Today GetDockManager asks the frame helper for a manager. If that fails, it marks dialog or property-sheet parents with m_bDialogApp and returns nullptr for everything else, so a CKGPMiniFrameWnd gets no manager. I want the dialog branch to return immediately and a mini frame to hand back its own GetDockManager. That keeps the lookup in the same order as the frames family: library frames first, then dialogs, then floating frames. The new drag-frame code initialises its manager from the mini frame directly. Any bar whose parent is a floating frame still needs GetDockManager to work, though, and CheckAlignment now relies on it.

CheckAlignment currently ignores its dock-manager argument and always computes the nearest edge geometrically. When smart docking is running, that answer is wrong, because the hot marker decides where the bar goes. I'll name the parameter and use it. If it is null and the bar has a window, I'll fall back to the manager of the bar's parent. If that manager's smart docking manager is both started and active, I'll take the alignment from KGPDock::AlignmentOfMarker on the hot marker and skip the geometry. Outside smart docking I keep the geometric path but also pass the pane's tab-area height, alongside the caption height, to EdgeNearPoint. A point in the tab strip should then be treated like the caption and not as an edge hit. Only pane-kind bars contribute either height.

IsPaneKindWindow treats a mini frame as not pane-kind today, because it only downcasts to CKGPBaseControlBar. For a floating frame I'll ask it for the kind of bar it hosts. I also need CanBarFloatMulti. It resolves a mini frame to its control bar and returns TRUE when a tabbed bar sits in a multi-pane mini frame; otherwise it checks the kFloatMulti style bit. This decides whether a bar may join another floating bar's frame.

The main addition is the expected-docked-rect calculation against a CKGPBarContainerManager. FindContainerDockTarget first tries the caption hit, which counts as a tab drop. Then it looks for a pane near the point with the dock sensitivity and notes whether the point fell on a tab area or caption. If it is on neither, the pane is kept only when CheckAlignment finds an edge. Failing that, it falls back to a plain hit test. CalcExpectedDockedRect does nothing while Ctrl is held, matching the drag-frame code.

In CalcExpectedDockedRect, the target's alignment has to fit the dragged bar: exact equality of enabled alignment if the target floats, overlap with the current alignment if it is docked. On a caption or tab hit it returns bDrawTab only when both are pane kinds with identical enabled alignment, and drops the target otherwise. On an edge drop it refuses floating targets the bar cannot multi-float onto, targets that reject the bar, and targets inside the very mini frame being dragged. It also refuses disallowed sides unless s_bDockToAnySide is set, which defaults to FALSE. Only after all that does it ask the manager's SplitRect for the result.

Tests should check these cases:
- GetDockManager returns the manager for a mini frame, and still returns nullptr for a dialog while setting m_bDialogApp.
- CheckAlignment returns the marker's alignment while smart docking is active.
- A point in a pane's tab area yields no edge.
- A caption drop gives bDrawTab with an empty rectangle.
- Edge drops are refused for mismatched alignment, the bar's own frame, and a non-multi bar over a floating target.
- Holding Ctrl yields nothing.